Building the run statistics (per-row failure counts, how many of each row's failures fall in the pool, how many numbers only that row excludes, and the fail-count histogram over the pool) costs more than it should. It walks every row an extra time, builds whole temporary sets just to count them, and recomputes fail counts the run already holds. The summary should come out with exactly the same numbers, including for an empty pool, but cheaply enough to refresh after every run without adding noticeable delay.

Today runStatistics first calls failedTwiceOrMore, which makes a second pass over run.rows folding each row's fails into "once" and "twice" sets. Then, for every row, it builds inPool as row.fails & pool and a further temporary from inPool.minus(shared), only to count them. histogramOver scans the pool once to find the largest failCount value and then builds an equals(k) & pool set for every k up to that value. Yet run.failCount already records how many rows fail each number, so "failed by two or more" is just the complement of "failed by exactly one" within the failures.

So I compute onlyOnce as run.failCount.equals(1) & pool once. Per row, the in-pool count becomes row.fails.countAnd(pool) and the unique count becomes row.fails.countAnd(onlyOnce). countAnd on NumberSet popcounts the AND word by word without building a set, so no per-row temporaries remain. That is cheaper than keeping the rows pass and only swapping in countAnd. The histogram becomes run.failCount.histogram(pool), and both local helpers go away. I also reserve stats.rows up front.

This is only correct if failCount agrees with the rows' fails for every pool number. I need to confirm that, because the old code derived "shared" from the rows alone. histogram(pool) also has to keep the old behaviour: an empty pool gives an empty vector, and the length is one more than the largest count in the pool. Tests should compare the new figures against a row-by-row computation, including overlapping rows, an empty pool and rows whose fails lie entirely outside the pool.